Warnings about bad values in the settings file, such as out-of-range numbers, unreadable entries, AF lists outside the bands or text the coding cannot carry, go out as plain, uncategorized log output. Nobody can turn them on or off on their own, or tell them apart from the board's or the rest of the program's output, with the usual Qt logging rules. I want every settings message to belong to one logging category, "quorvin.settings", so it can be filtered with that name. Each warning should keep its wording and still reach the message list.

The conform functions in FMSettings (conformListValue, conformText and conformValue) report each problem they find through LogRing::warning, with a printf-style format and qPrintable arguments. The messages start with "FMS: " and say what happens next: "default used", "row left out", "clamped to", "sent with '?' in their place", or that the channel stays off the air. LogRing is probably also where the message list gets its entries. Today none of these calls names a logging category, so they land in the default category. The rest of the settings code has the same gap with its bare qDebug and qWarning calls.

The fix is a single settings category, "quorvin.settings", defined once in a small SettingsLogging unit. Every settings file includes that unit. I do not want to turn these conform warnings into qCWarning, even though the other settings files suggest it. They have to keep going through LogRing, or they would drop out of the message list. So LogRing::warning takes the category as its first argument, and each call here passes lcSettings(). The board code does the same with lcBoard(), so LogRing is probably meant to take a category from now on. I still need to check whether the old form without a category stays and who else calls it.

One detail of the call form matters. Q_LOGGING_CATEGORY defines a function, and the qC* macros call it themselves, which is why the other files write lcSettings. LogRing::warning is an ordinary function, so here I have to call lcSettings() and pass the QLoggingCategory reference. The format and its arguments stay exactly as they are. I am only reflowing the lines to fit the new leading argument. The "FMS: " prefix stays on these messages. The qPrintable temporaries still live until the end of the full expression, so moving the arguments around changes nothing about their lifetime.

The case I need to think through is a disabled category. If someone sets quorvin.settings.warning=false, I still need to decide whether LogRing records the entry in its ring, or whether only the console output goes away. Clamping or dropping a value still changes what goes on air, so the ring should probably keep the entry. I need to check what LogRing does with the category before I rely on it. The behaviour around each warning does not change. conformListValue still removes the stored key only when it is not a row. conformText still removes an unknown coding name. conformValue still calls rawRemove on unreadable or unsupported values and rawStore with the clamped replacement.

There is more to change in the same pass. The header goes into this file next to the other settings includes. Settings, CheckedIni, SettingsDirectory and the FMSettings files for sources, RDS, playlists and keys move their qDebug and qWarning calls to qCDebug, qCInfo and qCWarning on the same category. Some of those drop their "FMS: " or "man: " prefix where the category now says where the message comes from. LogRing needs the category-taking form, and the board needs its own category for TickTimer.

A test should load a settings file that trips each kind of problem and catch the output with a message handler. Each conform warning should arrive with the category name "quorvin.settings" and the same text as before, for example "out of range, clamped to" followed by the clamped value. With a rule that disables quorvin.settings warnings, the console output should be gone. The stored results should be the same either way: values clamped, keys removed, rows left out. A second check should confirm what the message list holds when the category is disabled, so the behaviour settled above stays fixed.